The tool rejects Qt's standard command-line options. Running it with -platform offscreen, -display :1, -style=Fusion or -reverse fails with a usage error, even though the application object would handle them. Every Qt program is expected to take these options, for example to run headless or on another display. The tool should accept them, still report genuine mistakes, and mention them in its help text.

ParseCommandLine walks the arguments from index 1 and compares each one against its own options, such as --simulate, --help/-h and --version. It probably treats anything else as a usage error. Qt's own options reach it unchanged, so "-platform offscreen" fails at "-platform", and even if that passed, "offscreen" would be read as a stray argument. I can't rely on parsing after the application object strips these options, because the parse may happen before it exists. So I'll recognise them myself and skip them. I'll keep two fixed lists: options that take a value (platform, display, style, geometry and others) and flags (reverse, sync, nograb and others). A Qt option is accepted with one or two dashes. It can carry its value inline after '=', or take the next argument as its value.

There are edge cases. A value option at the end with nothing after it is a usage error and must say "needs a value". A flag given "=1" isn't Qt's, so it should fall through to the normal unknown-option error. A near-miss like -platformx must also be rejected. A lone "-" isn't an option. The usage text should add a sentence about Qt's options. Tests should pin down mixed Qt and own options, each failure case, and that --simulate still takes effect after "-platform offscreen".